A reply from the catalog service can carry a session id of any length. The game keeps that id in the player's profile, saves it with the profile file, caches the reply, and sends the id with every later request. A reply with a session id of several megabytes is kept and saved today, and it would be passed on. The game should reject any session id longer than real service ids can be. Such a reply should count as a failed reply with a clear error message. The profile, its saved file and the catalog cache must stay as they were.

Right now CWebTransfer::GetResponse reads the object at the buffer's position. If that object is a CWebResponse, it returns it as it is, with no check on what it holds. Only when no object comes back does it make a default CWebResponse with an error: m_ErrorText when that is set, otherwise the HTTP-code text. So m_SessionID goes straight to the callers. From the way the catalog test behaves, those callers probably store it in the stats profile, write Stats.dat and write the catalogx.bin cache. I still need to confirm that path.

I want the check inside GetResponse, because every reply passes through it. Checking in each caller, or at the point where the profile is saved, would mean catching the same thing in several places, and a caller could miss it. I'll add a limit on CWebResponse as kMaxSessionIDLength = 256. That is far above any id the service hands out. A longer id turns the reply into a failure built by the same fallback code, with its own localized message that names the limit, roughly "session id longer than … (more than 256 characters)". The parsed object is deleted, so no part of it, the session id included, reaches the caller. The session-too-long branch has to run before the m_ErrorText branch, because the transfer itself did not fail. I'll also update the GetResponse comment in the header.

The bound is inclusive: a length of exactly 256 is still accepted, and 257 is not. That gives the test three cases: 257 and 1 MiB are refused, and exactly 256 is kept. For the refused ones, the test checks that m_Success is false, the reply's session id is empty, and the error mentions "session id". It also checks that the profile still reads "before" and that neither Stats.dat nor catalogx.bin is written. For the kept case, it checks success, that both files exist, and that the profile holds the 256 's' characters.

The test needs a server that sends a reply with a session id of a chosen length. The loopback TLS service helper serves that under /session/<n>. If python3 cannot start the helper, the test is skipped. Before each case the test deletes both files, and after each it removes all the lines, so no case sees another's output.